When a user's write meets another user's lock, what the client and the log say is not good enough. A record locked outside a transaction, or a whole table lock, probably leaves the writer with no holder's name. Refusal text can show the server's folders to users who are not administrators. One holder who keeps a table locked fills the log with a line for every waiter and connection. A single refusal can also be logged twice. Writers should learn who holds the lock and nothing about folders. The log should name both sides once per table and holder, and count repeats after that.

Today `LockWaitTimedOut` names holders by each owner's database. It finds it through the database handle a transaction carries, or through a cursor handle. A record locked outside a transaction is owned by a database handle, so `databaseOf` returns null for it, and `user` and `where` are handed a null database. So that holder is named with no database behind him. A table lock refuses a write through its own path with "A write to table 'P_rt' was refused: it is locked." That path probably never reaches the holder-naming code.

The log duplicates itself. The existing busy-alias test expects six lines for P_rt: the log's words and the client's words, each first as it stands, then at the 10th time, then when ann's save went through. One wait shows up as two counted causes, because `ConvertException` also feeds the refusal into `refusals_.NoteFailure`. Judging by the old comment, the cause is counted per waiter's table and carries the waiter's side. So a holder who stays stuck while new connections come and go probably starts a fresh line each time.

I'll widen the function into `NameLockHolders`, taking the request's words, an outcome ("timed out", "was refused") and a cause head, so that record waits and table-lock refusals share it. `databaseOf` gains a last fallback to a database handle. The counted cause becomes the table plus the sorted, de-duplicated holder names. Who waited, for which record or mode, and for how long the lock had been held, go into the first line only. In `ConvertException` an `EffLockHeld` is not logged again: with no database it passes a null log, and otherwise it returns once the client's text is noted. I'll avoid the simpler route of filtering duplicate lines at the log. That would still count per waiter and would still miss database-owned locks.

The client's words for a non-administrator pass through `ffWithoutFolders`. The database's folder prefix is dropped so a file keeps its own name, the bare folder becomes "alias X" (or "its folder"), and any other absolute path keeps its last part. The slash test looks at the preceding character so that slashes inside words survive. `SpoiltTransaction()` replaces the bare `ffrcCorruptTrans` return, and a header comment describes the new signature.

The tests should pin down several things. A parameterised case covers the three ways to meet a lock: a record locked outside a transaction, a record locked inside one, and a table lock. For each, the client gets the old code (10241, or `kLockTimedOut`) and the old opening words. The words mention P_rt and " It is held by user \"ann\".", and contain no "127.0.0.1", no "/", and no data folder. The log line names bob and ann with their connections, the peer, P_rt and " ms", and no password appears in the log.

A second test has ann holding a transaction's lock while carol and bob alternate fresh connections, and expects exactly one P_rt line naming ann as the Exclusive holder. A third test puts junk in X_rt.FF2 and fails its open twelve times while carol saves to Q_rt in between. It expects three lines: the first failure, the 10th-time count, and "went through again after 12 failures" once the table is rebuilt and opens. The busy-alias test drops from six lines to three, with the count at index 1 and the recovery at index 2.